The pull spool now lives in the system temporary folder, which may sit in memory. A huge pull can then use the very memory the spool was meant to spare. Files left behind by a process that died mid-pull also pile up there, never removed. The spool should live on disk, in the cloud client's own folder, and stale spools should be cleaned up.

Today `PullSpool::open()` takes no arguments. It asks `std::filesystem::temp_directory_path` for a folder and makes a `tw-pull-XXXXXX` file there with `mkstemp`. If the temporary folder is memory-backed, a million-record pull lands in RAM after all. And a spool orphaned by a crash is never found again, because nothing knows to look for it. I'll make `open` take the directory from the caller, which will be the cloud folder. Picking a fixed subfolder inside the spool would hide that choice from the caller and from tests.

The cloud folder is owned by one process at a time through cloud.lock, and that process runs one pull at a time. So at open, any file starting with `pull-spool-` must be a leftover. I'll delete those before creating the new one with the same prefix. A failure to list or remove should not block the pull, so I clear the error code. Callers of `open()` need updating to pass the folder. A test should check that no `pull-spool-` file remains in the cloud folder after a successful pull.